Callers of the user-question interface still build message boxes from Windows-style flag bits such as MB_OK and MB_ICONWARNING, and they compare the integer result against IDYES. The Qt port should express plain intent instead: warn, inform, or ask. That makes call sites readable and keeps invalid flag combinations out of the interface.

In this file, ShowRefusal passes a refusal text to MessageBox with an empty caption and MB_OK | MB_ICONWARNING. AddPictureFiles also uses MessageBox twice: once for the "already in album" notice, with the duplicate caption and MB_OK, and once for the count of added files. The interface is losing its MessageBoxFlags and MessageBoxResult enums in favour of typed answers. So every caller has to move off the flags, or the build breaks. Here the mapping is direct. The warning becomes Warn(text). The duplicate notice becomes Inform(text, caption). The file count becomes Inform with only the text, since an empty caption now means the application title.

None of these calls read a result, so the rest of AddPictureFiles keeps its behaviour: it still calls SetModifiedFlag when something was added, and it still calls UpdateAllViews. Other callers need the same treatment, including the app, the dialogs and the transaction import. A fake IUserQuestions in the tests should record which kind of box was shown and with which caption. A test should then pin down that a duplicate file produces an information box with the duplicate caption, that a refusal produces a warning, and that the final count produces an information box.